The shader file names (vertex, main, and the function files interface, scene, camera and shading) are hard-coded as string literals in the loader that builds the paths in a folder. Any other code that needs the same names has to repeat them, and the copies can drift apart. The names should have a single shared definition that every place uses.

Right now shaderFilesIn builds its paths from literals. The vertex file is folder plus "/vertex.glsl" and the main file is folder plus "/main.glsl". It then walks an inline list of four function files, interface.glsl, scene.glsl, camera.glsl and shading.glsl, and appends each to files.functions. Other code probably refers to the same files, for example a packer, a watcher or a tool that writes them out. If one copy of the list changes and another does not, the sets quietly disagree. I want one header, shaders/file_names.h, that defines the vertex name, the main name and the ordered list of function names. The loader will then use those definitions directly.

The order of the function list matters, because the sources are probably joined in that order. The new list must keep the current sequence exactly. It also has to be something a range-for over const char* can walk, such as a constexpr array. The paths should come out the same as today, and other users of the names still need a look so they move to the header too. A test should check that shaderFilesIn("x") still gives x/vertex.glsl, x/main.glsl and the four function paths in their current order.